Unit propagation is the solver's hot loop, and it costs more than it should. Every visit to a watched constraint reaches into that constraint's memory through a virtual call, including two-literal clauses, which never move their watches. Reading a literal's value, assigning a literal and unassigning one also do more work than needed. I want propagation to run noticeably faster with identical observable behaviour. That means the same assignments, the same conflicts and the same reasons. After a conflict, each watch list must still hold the same clauses in the same order, and clauses must keep the literal order that conflict analysis relies on.

Today each literal's watch list holds bare constraint pointers. For every entry, `propagate_units` calls the virtual `propagate`, and `Clause::propagate` then reads the clause's literals to decide whether to swap, find a new watch or enqueue `lits_[0]`. `value()` reads `assigns_` by variable and negates the result for negative literals. `enqueue_literal` is an out-of-line call whose logging check sits in the middle of it. `unassign_last` walks the variable's undo list on every call, even though most runs register nothing there.

Binary clauses are the main waste. Their watches never move, so the only thing a visit needs is the other literal. I will widen each watch entry to carry the clause plus, for a two-literal clause, its other literal, and `LIT_UNDEF` for longer clauses. Binary entries are then handled inline in the loop. I still write `{other, ~p}` into the clause, because `clause_is_reason` and reason extraction probably expect the implied literal at position 0. The entry stays in the current list whatever the other literal's value is. I considered a blocker literal for every clause, but that changes how long clauses are visited and needs more checking. Binary clauses give the clear win with almost no risk. Because entries now name a `Clause *`, watch lists hold only clauses. I still need to check that no other constraint kind registers watches.

For values, I will keep a per-literal table, `lit_values_`, with two slots per variable. `value()` becomes a single load. Both slots must be set when a literal is assigned and cleared in `unassign_last`. `new_variable` pushes two entries and the destructor releases the table. `enqueue_literal` becomes inline, with the trace moved into an out-of-line `trace_bind` so the fast path stays small. `Clause::propagate` also goes inline next to it. It has to be redone to push watch entries built by `watch_entry`, and `clause_new` should use one helper that registers both watches in order.

For undo lists, I will count registrations through a `register_undo` entry point and return early from `unassign_last` when the count is zero, decrementing it as entries are undone. Any place that pushes into `undos_` directly has to switch to `register_undo`, or the count goes wrong. I need to find those places.

The conflict path is the subtle part. For a binary clause the entry is written back before the enqueue is tried. So on a conflict, copying items `i+1..n` after it keeps the list whole and in order, just as for long clauses, where `propagate` has already re-registered the clause. The copy now writes through `items` rather than `ws.data`. That is the same buffer, because nothing can grow this list while it is being walked. A binary clause whose other literal is already true is still rewritten to `{other, ~p}`, which is harmless.

Tests that read watch lists need to compare `.clause` instead of raw pointers. That covers the `watched_by` helper and the conflict test that checks the list is intact afterwards. Tests should also pin down four things. A conflict through a binary clause leaves the list unchanged and the later clauses unvisited. A binary implication records the clause as its reason, with the implied literal first. Both polarities read `TV_UNDEF` after backtracking. Constraints registered for undo are still notified and leave their lists.